The topic-template editing window reloads its contents on every show, so restoring it after minimising throws away what the user typed. It should reload only when the program opens it, and it should open centred on its screen with the title bar always reachable.

Today TFTopicTemplate overrides showEvent, calls Base_Dialog::showEvent, moves itself so that rect().center() sits on the centre of the screen's available geometry, and then calls FormShow. Nothing checks whether the show came from the window system, so a restore also reruns FormShow and overwrites the edited text. Centring on rect() ignores the window frame. A window taller or wider than the screen can also end up with its title bar off-screen. Other dialogs copy the same showEvent-plus-FormShow code, and only some of them test spontaneous(). So I would rather not patch this one window locally.

I am moving show handling into Base_Dialog. It gets a final showEvent that calls a virtual FormShow only for non-spontaneous shows, plus a Centre_On_Screen helper that centres the frame geometry and clamps the left and top edges to the screen. Here I delete the showEvent override and the QScreen include. FormShow becomes an override that calls Centre_On_Screen first, which means a restore does not re-centre the window either. The header drops its protected showEvent. Centre_On_Screen simply returns when screen() is null. Tests should check three things. Showing the window from the program reloads the template text. A spontaneous show leaves the edited text untouched. An oversized window keeps its top-left corner inside the available area.